On the preferential-category (우대구분) attribute screen, a clerk can edit a code and try to save it, but nothing stores these attributes. The save should be refused with a plain Korean message telling the clerk it is not saved here and how to undo the edit.

TfrmCXI090 only overrides bbtSearchClick; rgrGridDblClick is its own handler and is not marked override. Saving an edited row therefore falls through to whatever ExecuteRow the TfrmCZI040 base does. No procedure exists to store these attributes, so that path probably ends in an engine error or a confusing failure rather than a clear answer. I could make the grid read-only instead. But the row-save hook is where a save actually happens, and refusing there leaves searching and double-clicking alone.

So I override ExecuteRow in the protected section of the header. It always throws a db::DbError, with "Z0006" as its second argument. The message says the attributes are not saved on this screen and tells the clerk to revert the edited code with 취소(F8). It uses "\r" as the line break, as the other refusal messages do. This needs the DbError include. A test should edit a row, save, and check that this exact error comes back. How the base class surfaces the error and whether the row stays dirty until F8 still needs a look.